Rebuilding a file from an old version and a delta takes nine positional arguments. Callers such as this timing tool end up passing an unreadable row like "false, false, ResultSize, 0, 0", where two flags or two sizes could be swapped without any warning. This tool also defines dummy window functions just so it links. I want each rebuild's inputs to be named at the call site and unset options to default sensibly, so this tool and the tests stay readable and harder to get wrong.

Right now `Rebuild` times a call of `ReconstructFile(Variant, DeltaLead, Dir + "/old.bin", OutputName, false, false, ResultSize, 0, 0)`. The two bools, `VerifyOld` and `MissingAllowed`, sit next to each other. So do the three `int32_t` values `ResultSize`, `WindowStart` and `WindowLength`. Swapping either pair still compiles and silently changes behaviour. Default arguments would not fix this, because the window fields come after the flags and a test that wants a window without verification would still spell everything out.

So I am gathering the inputs into one request with named fields. The flags default to false and the window defaults to 0/0. This tool then sets only `Variant`, `DeltaPosition` (`DeltaLead`), `OldPath` and `ResultSize`, and keeps the behaviour it had: no verify, and a missing old file is not allowed. `OutputName` stays a separate out-parameter because it is a result, not an input. The reconstruct implementation, its header and the decoder test runner have to move to the new form together with this tool.

This tool also stubs `AddLine`, `RemoveLastLine`, `PumpMessages`, `SetControlText`, `ShowBox` and `AskYesNoBox` and includes `shell/window_ops.h`. The checksum header is moving from `apply/` to `checksum/`, and abort messages are becoming named `Msg` values. With that, I expect these stubs are probably no longer needed for this tool to link. That still needs a look, since the reconstruct code keeps including `texts/window_ops.h`. If the link breaks, the stubs come back. To test it, rebuild through this tool and compare the output to the expected new file. Also check that the decoder runner maps every case field into the request, especially the window and both flags.